The test that checks how a damaged install journal is set aside looks for the set-aside copies in a folder it assumes, not in the folder the journal actually lives in. If the journal's location changes, the test looks in the wrong place. It should follow the journal wherever it is kept. Small one-off helpers in these tests should also go, so each test reads plainly on its own.

Today this file has a `settingsFolder()` helper that returns the sandbox data dir plus "/Lumadoc". Two things use it: the path of common.ini under "reg", and the journal test, which lists "install-journal.json.unreadable-*" there, compares each file's bytes and removes it. The second use hard-codes where the journal sits. What matters there is the folder of `installJournalPath()`, so I take `QFileInfo(installJournalPath()).path()` once into `folder` and use it for the listing, the read and the removal. The count stays the same: zero set-aside copies when the bytes contain the planted name, otherwise one. The settings path is the only other use. Writing it out in full as the data dir plus "/Lumadoc/reg/common.ini" leaves the helper with no callers, so it goes.

The same tidy-up removes `words` and `items` in the silent-install and window-ending tests, with the `split` calls written inline. Not every new call keeps `Qt::SkipEmptyParts`. `c.settings`, `ending.steps` and `ending.reports` are now split without it. An empty or doubly spaced entry would then give an empty item. For settings that item would be checked as a bare newline. For steps it would be an empty step. I need to look over the case tables and make sure none has that form. The header comments in the scenario class only get shorter.